Test support needs to imitate a USB serial adapter whose tcdrain never returns while a printer holds CTS low or has sent XOFF. Right now the test hooks let tcdrain run through at once, and tcflush is not watched at all. That leaves no way to check that the serial link gives up a drain that hangs under flow control, or to see whether it flushes the output queue afterwards and on which descriptor. Tests need to be able to hold drains until they choose to let them go, and to see each output flush.

Today the test helpers wrap tcdrain through ld's --wrap. When a DrainRecorder is alive, __wrap_tcdrain records the fd and whether that descriptor was still open, and then calls the real tcdrain. With a pty behind the link, that returns at once. The link code is moving to run the drain on a thread of its own whenever flow control is on, and to give up at the deadline. I can't exercise that path unless a drain can be made to stall.

My plan is a process-wide "held" flag, guarded by a mutex and a condition_variable. A HeldDrains object sets the flag in its constructor, and Release (also called from its destructor) clears it and notifies waiters. __wrap_tcdrain records first and then waits while the flag is held, before calling the real tcdrain. The record has to come first so the fd and open-state check reflect the moment of the call. The lock state must be global, not kept in HeldDrains, because the drain may run on a different thread from the test. I bound the wait at 20 seconds with wait_for, so that a test which forgets to release, or a link that never stops waiting, cannot hang the whole suite.

I also wrap tcflush, which means the test binary must be linked with --wrap=tcflush as well; the build needs a look for that. When a recorder is active and the queue is TCOFLUSH, RecordFlush records the fd and whether it was open. That lets a test confirm that the abandoned output is discarded on the port's own descriptor while it is still open. Tests should check three things: a held drain is abandoned at the deadline, the device is refused under another name such as a symlink until the drain ends, and the flush lands on an open fd.